The D-Bus interface for the running panel always talks to the session bus. It fetches that bus itself when publishing, when signalling property changes and when tearing down. That makes it impossible to run the interface on a private or test bus. The caller should decide which connection the interface uses, and nothing that scripts and shortcuts see should change.

Right now SessionBusInterface calls QDBusConnection::sessionBus() in three places. Publish uses it to check isConnected and take the name and path. SignalChanges uses it to send the PropertiesChanged signal. The destructor uses it to unregister the object and the service when published_ is set. Because of this the class is welded to the session bus. A test cannot point it at a private connection and check what gets registered or emitted. I want the connection passed in through the constructor and stored as a member, bus_. Then all three places use the same object and cannot disagree. QDBusConnection is a cheap handle, so I take it by value and move it in. I could add a setter or an overload that defaults to the session bus, but that would keep the hidden dependency. One explicit parameter is simpler.

The constructor now needs the connection, so the call site in RunWindow has to pass QDBusConnection::sessionBus(). The header needs the QDBusConnection include and the new member. The comment on Publish should say "a bus" rather than "a session bus". A disconnected bus should still make Publish return false with the diagnostic. A test should pin down three things on a peer or private bus: the name and path get registered, a refresh sends PropertiesChanged on that connection, and destruction unregisters both from it.